In a small main window, the channel editor opens with its last rows below the edge of the workspace. When the user tabs or clicks into one of those fields, the workspace does not scroll, so they end up typing into a box they cannot see. Whenever a control inside one of the workspace's child windows takes the focus, it should be brought into view. That applies to every corner and to both axes. On first launch, the main window should also open large enough to hold the channel editor whole, as far as the screen allows.

Today the Workspace wraps a QMdiArea and a main window. It builds child windows on demand through show(), adds them with a fixed set of window flags, and centres them with centerChild. Nothing watches focus. QMdiArea scrolls only when a subwindow moves past its edges. A QLineEdit near the bottom of a 600-pixel-tall child inside a 250-pixel-tall main window can therefore get keyboard focus while it sits entirely outside the viewport. The main window also sizes itself from a fixed client size in twips, and that size is too small for the channel editor.

For the scrolling, I'll connect the Workspace constructor to QApplication::focusChanged and scroll the area so that the new focus widget shows. I considered hooking each child's focus events or installing event filters per subwindow. But focusChanged is one global signal and covers Tab, Shift+Tab and clicks equally. I only need to reject widgets that don't belong to the workspace. viewport->isAncestorOf stops at window boundaries, so a combo box's popup is left alone. I'll map the control to viewport coordinates and compute a per-axis offset with a small helper. If the start is negative, or the control is longer than the room, scroll by the start so the top-left part shows. If it overflows past the far edge, scroll by the overflow. Otherwise leave that axis unchanged. The offset is then added to the area's own scroll bars, whose range covers every subwindow.

For sizing, the main window has to know how big a child window will be before any child exists. I'll add childWindowSize(client). It builds a throwaway QMdiSubWindow inside an unshown parent QWidget, with the area's font and the same flags, calls adjustSize, and reads back the size. The flags become one shared constant so show() and the probe cannot drift apart. The parent matters because an MDI subwindow draws its frame only when it has a parent. The main window then grows its first size to hold the channel editor where CenterChildForm would place it, capped by the screen's available geometry. It uses a twips allowance for the desktop frame, which it cannot measure before the window is shown.

There are edge cases to watch. The scroll range updates only after the subwindow's move reaches the area, so a test has to wait for it. When the child opens, it gives its first box focus, and that triggers a scroll of its own. A control bigger than the viewport should show its top-left part rather than oscillate.

Tests: first, childWindowSizeIsTheShownSize. It asks for the predicted size of a fixed 300x520 client, shows a real child of that size, and compares the prediction to the subwindow's actual size. It also checks that the prediction is taller than the client, which proves the title bar is counted.

Second, a data-driven focusedControlIsScrolledIntoView with one row per corner. It shrinks the main window to 300x250 and turns on as-needed scroll bars as the main window does. It makes the window active, opens a 600x600 child with a line edit in each corner, and clears the initial focus. It then uses QTRY_VERIFY to wait for a non-empty scroll range, and scrolls each axis to the end away from the target box. The test asserts the box starts outside the viewport rect, focuses it with TabFocusReason, and asserts it ends up wholly inside. The failure message reports the box's position and the viewport's size.